Staging many files into one folder in a single group is slower than it needs to be. Every file's path is walked and its folder opened again, even when it sits beside the file staged just before it. Some per-file bookkeeping also grows faster than the group does. I want a group to open each folder only once. A later path with the same text before its name should land in the folder already opened for an earlier file, even if another folder has since taken that name. A name there that is a link must still lead where it points. A folder removed in the meantime must fail as a missing folder.

Today each call to StageFile builds a fresh Target and calls Locate on the whole path. Locate opens the folder again. Only after that does StageFile fstat the new descriptor and search the earlier slots for one with the same device and inode, to share its folder descriptor. So a group of many files in one directory pays a full path walk, an open and a close per file, just to learn what it already knew. Stage also resets the slot by assigning a whole new StagedFile, which clears the target and temporary path buffers in full each time. SyncEachFileSystem rescans every slot from the start for each file and uses a `seen` flag to skip the ones already synced. For a group that is quadratic.

My plan is to remember, per group, the text before the last '/' of one staged path and the slot that owns its folder. A later path with identical text passes that slot's descriptor into Locate, which borrows it on the first hop instead of opening. I compare text rather than device and inode because the point is to avoid the open. That means the meaning must be "the folder this text named when first staged". The header comment has to say so plainly: if another folder takes the name afterwards, later files still go into the original one. I only record a folder when Locate reached it through no link (`viaLink`) and created no missing folders. With those excluded, the remembered text really names the folder that was opened.

When the folder is borrowed and nothing is followed, `target.folder` is not owned. In that case I copy the folder, device and inode from the remembered slot and skip the fstat and the scan. If the name turns out to be a link, Locate follows it and opens another folder. That result then takes the ordinary owned path, with fstat and the search for an equal folder. I also carry `folderSyncable` over into `folderReadable` so the shared file is synced the same way as the first.

Removal is the edge that matters most. If staging fails in a shared folder and nothing was written in place, I drop the memory by setting `folderSlot_` to kMaxFiles and try once more from the path. That way a removed folder reports a missing folder exactly as it would for a first file. On tmpfs an unnamed file can still be created in a removed folder, so there the failure probably surfaces only at naming time. A test should accept either. Abandon must reset `folderSlot_` too, or a stale slot index would survive into the next group. A path with no slash gives a length of zero and shares with another bare name, which is consistent. I should check that `folderText_`, sized by kStagedPathBytes, always holds the prefix of a path Locate accepted.

For syncing, a 64-bit mask of handled files, guarded by a static_assert on kMaxFiles, replaces the backward `seen` search. The inner loop starts at i, and on failure marks exactly the files in that set. Stage will reset each field by hand and write a terminator into the two path buffers. The random naming and linking helpers move to their own header, which trims this file's includes.

Tests should stage several paths under one folder. They should rename that folder away and make a new one under the old name partway through, confirming the later files land in the original. They should also cover a link name beside the shared folder, a subfolder name, and a second folder that is removed before its next file. Separately, they should cover two file systems in one group, with one synced whole and the other alone. They should also cover linking with descriptor links refused, to reach the fallback.